Grammars now hand constants to operators bare, with no constant expression around them. Select-list field building still only looks at pending names and made nodes. As a result, an alias written as a constant, or a constant on the value side, is missed. Such assignments should be recognised as field aliases again.

In BuildField, the alias comes from the left operand's pending name, or from a made left expression that is either a constant (its ConstantToken) or a name. The right side is checked through rexpr.PendingName and rexpr.Peek. A constant operand is now held as a bare token whose expression is made only at the first read. So Peek returns nil for it, and left can be nil as well. A constant such as "1 = 2.5" then yields neither an alias nor a right value, and the field alias marking never happens.

On the left I want the bare token as the alias, and lexpr.PendingConstant gives it directly, so nothing needs to be made. On the right the value expression is probably needed further down. There I read with rexpr.Get when a constant is pending, which makes the expression once with its kind. Otherwise I keep Peek, so that other operands are not made early. The tests should pin this down: a bare constant alias is tagged dotFieldAlias and ckSelectListAlias, and a bare constant right value counts as a value.